A request whose Transfer-Encoding lists chunked before another coding ("chunked, gzip", or chunked in one field and gzip in a later one, or chunked repeated) is answered 501, as if only an unsupported coding were the problem. The real fault is that the body's end can't be found, so the server should answer 400. Truly unknown codings and "gzip, chunked" should still get 501.

Right now checkFraming in RequestHeadParser rejects Content-Length alongside Transfer-Encoding with 400. Otherwise it compares the whole Transfer-Encoding value, case-insensitively, against "chunked" and sends everything else to 501. Repeated fields probably arrive joined with commas, because "chunked" twice already fails that comparison. So a misframed message gets the same answer as a server limitation. I'll keep the whole-value comparison as the final 501 gate and put a pass before it. That pass splits the value on commas and trims each entry. It strips any ";" parameters and returns 400 if chunked appears in any position except the last. Matching "chunked" as a substring or checking only the first token would misjudge cases like "gzip, chunked" or three-element lists, so I walk every element.

For edge cases: mixed case ("Chunked") must still count as chunked. Chunked followed by chunked becomes 400, so the existing RepeatedChunked expectation changes from 501. "gzip, chunked" and a lone unknown coding like "br" stay at 501. Tests should pin down each of these: chunked first then gzip, the split across two fields, the repeat, and an unknown single coding. The higher-level abort test should also check that the 400 reaches the client.